Argument values that are kept for a C call are copied into the static strings data section. That section is packed, so the copied values can end up at an address that is not 8-byte aligned. They then get read back through a misaligned `Value*`. The kept arguments should always sit on an 8-octet boundary.

Right now `keep_c_call_arguments` asks `data_section_allocate` on `compiler_static_strings` for exactly `count * sizeof(Value)` bytes. It casts the returned pointer straight to `Value*` and memcpys the arguments there. The comment I'm adding states the cause: the static strings are packed. An earlier string can leave the next allocation at any byte offset, so `kept` may be misaligned. Later reads through `out->data` would then be unaligned accesses.

I'll over-allocate by 7 bytes and round the returned pointer up to the next multiple of 8 before copying. The extra 7 bytes are enough to fit the full payload after any adjustment. That avoids touching the allocator or moving the values into a different section, which could affect how strings are laid out. The early return for `count == 0` and the null check stay in place. The only cost is up to 7 wasted bytes per call.

A test should keep a call's arguments right after an odd-length string is placed in the section. It should then check that `out->data` is 8-aligned and that the values round-trip intact.